Loading a field bank section with many entries is slow, because every numbered key is looked up by scanning the file again. Saving an empty field list also drops its section, so the list does not read back the same way. I want a large section read in one pass that matches key names exactly as single-key lookups do, including odd letters like the Kelvin sign and "ß". I also want a section to stay in the file when it has no keys.

The key-matching test now checks only single-key lookups through readString. I am adding a one-pass read of a whole section, returned as a hash keyed by a folded name, and a way to add a section with no keys. The risk is that the hash's folding drifts from the name comparison readString uses. So each row of the key-matching test should read its key both ways and expect the same result. The case-insensitive rows already in place then cover the bulk read as well.

Two new rows cover the folding itself. A key written with the Kelvin sign must be found as "K". A key "straße" must not be found as "STRASSE". That second case is why the folding goes one character at a time. QString::toCaseFolded would turn "ß" into "ss", and the name comparison never does that, so the hash would find keys that readString misses. The folding also has to join surrogate pairs before it folds them.

For adding a section, the erase test continues where it ends. Adding "Gone" again should append it at the end, after a blank line, with no keys. Adding "b" must change nothing, because "[B]" already exists and section names match without regard to case. The saved bytes pin down both results. writeString should reuse the same add logic so that new sections look the same either way. The field bank then calls the add after it erases the section, and it reads its numbered keys from the hash.